The result list's current cell can end up in a column nobody sees. If the current cell is in the path column and the pane is dragged shut, the path column is hidden but stays current. In a list that moves its own selection, such as the duplicates sheet's, typing with no current cell finds a row through the hidden row id column and makes that column current. In both cases a screen reader reads a cell that is not on screen. The current cell should always be in a shown column, and it should stay there when the pane opens again.

The list test already checks what assistive technology reads with a lambda, currentRead, inside the keyboard-paging test. It compares the list's currentIndex row and column with what is expected. It then drops the list's cached accessible interface, because offscreen Qt does not report the change and the old interface would keep cells of rows that are gone. Finally it queries the interface again and compares the focus child's Name with m_f.rows().cell(row, column). I need that same check in two new places, so I am turning it into a private member, verifyCurrentRead(list, row, column), and having the paging test call it. Passing the DataView in lets it check a second list, not only m_f.list().

The first gap is the path column. It takes a share of the list's width, so when the western splitter closes the pane it becomes hidden. Nothing seems to move the current cell out of it, and the view keeps pointing at a column it does not draw. The fix in DataView still needs a look: probably it should react when a column is hidden under the current index and move currentIndex to the first shown column of the same row. The alternative is to rely on the view skipping hidden columns on the next key press. That would leave the accessible focus wrong in the meantime, and that focus is exactly what a reader speaks.

For the test, I set widths to "0,50,100,*" so the path column is the share column and is wide enough to click near its top-left. I click row 1 there and confirm it is current and read. Then I call setPosition(13) on WindowSplitterWest and invoke WindowSplitterWest_SplitterMoved(0, 0), the way the window handles a drag. After that I check that the list's width is 0, that PathColumn is hidden, and that row 1 is now current in SlotColumn. When the pane opens again, the path column comes back but the current cell stays in SlotColumn; it does not jump back. Because the test changes shared fixture state, a qScopeGuard reopens the pane and restores the saved column widths even if a check fails partway.

The second gap is keyboard search. With no current index, Qt looks for typed text starting from row 0, column 0, which here is the hidden RowIdColumn. The row found is therefore current in a hidden column. This only matters for a list that handles its own selection moves and can lose its current cell while it keeps focus, which happens when the rows are listed again. The fix probably belongs wherever DataView sets the current index after a keyboard search: keep the row that was found, but use the first shown column.

To pin this down, I build a separate DataView named "typed" on the same model, with widths "0,50,125,*". I show it, give it focus, and run listFive so the rows are listed again while it has focus. I check that it still has focus and has no valid current index. Then I type the first character of row 3's row id. The row found may not be row 3, since another id may share that first letter. So I only require that some row is found, that its row id starts with that character, and that it is current and read in SlotColumn.

The paging test's final check, where a new search selects row 0 in SlotColumn, keeps its meaning through the helper. Both new tests lean on the accessibility read as much as on currentIndex, since that read is what the user hears.